When the rarest pairs of a pattern's bytes turn up on every line of the sample, tuning jumps straight from two bytes in a row to three bytes in a row. That costs a third table lookup at every position. A pair whose bytes lie one or two bytes apart is often rare enough on its own: in a "line <n>" log, "e?1" is on about one line in nine. Tuning should try such pairs before taking three bytes. The search must stay exact for every layout tuning can leave, and must never read past the buffer.

Today the tests know two anchor layouts: two bytes in a row, or three in a row after tune. The randomized test tunes only some seeds and counts how often each anchor width was used. NothingPastTheBufferIsRead reaches three-byte anchors by tuning on a dense string of repeated "abcdefghij", then checks that the last byte of a buffer is still found for every step kind. Once anchors can be a pair with the second byte 2 or 3 positions after the first, the search reads that second byte further past the current position. Neither test would exercise that case.

Getting a specific gap out of tune on a handcrafted sample is fragile. Whether pairs in a row, pairs two apart or pairs three apart win depends on counts that the header ties to DenseAnchorBytes. So I use the test hook that places anchors where their bytes look rarest for a given width and gap, as tune() might leave them. In the randomized test, the seeds that are not tuned cycle through four layouts by (seed / 2) % 4: gaps 1, 2 and 3 for pairs, and three bytes in a row. The test then asserts that the AVX-512, AVX2 and plain paths all match the model. It counts the gap of each search whose anchor is two bytes, and expects more than 40 searches each at gaps 2 and 3, so the coverage cannot quietly shrink.

Short patterns are the edge case. acceptedAt now indexes with m_at[j]. Once the anchor plus that offset is at or past the pattern's end, any byte is accepted there, so a pattern shorter than the span still matches. The random patterns at every length cover this. The buffer-end test has the two-byte pattern "yz" next to a ten-byte one, and the last-byte check covers it at the buffer's edge.

For tune itself I want one test that pins down the new choice, not just the layouts. I take the existing "line 12" log, leave out the "12:" pattern, which is on every line itself, and add "line 12", "7 with" and "ne 5". The header says "e?1" is on about one line in nine. So tune should settle on pairs two bytes apart. I check three anchors: "line 12" at offset 3 ("e?1"), "7 with" at 0 ("7?w") and "ne 5" at 1 ("e?5"). Then I check that searching at offsets 0, 5 and 31 matches the model over the wanted list without its last entry. The existing expectations stay unchanged: three bytes in a row with "12:" present, and the pairs kept for short patterns.

In NothingPastTheBufferIsRead, I replace the dense string and the tune call with a loop over the layouts {2,1}, {2,2}, {2,3} and {3,1}. Each layout is set directly, and every step kind is run for every buffer length. The failure message names the gap as well as the anchor width, so a read past the end at a given gap points straight at it.

Outside this file, the header and implementation need the gap member, the accessor and the hook, and add() has to share the look-based placement with it. Tune's sample counting also has to try pairs at a distance. Whether the vector loops already bound their reads by the anchor span, and not by the anchor width, still needs a look. These tests should catch it if they don't.